The static analysis run over the soft extended-precision arithmetic code gives false positives, so the build is not clean. Cppcheck says the `kept == 0` check after rounding in `round_pack`, and the exact-cancellation check in `add_signed`, are always false. In fact both rely on deliberate unsigned wrap-around. Clang's analyzer flags the shifts that build the bit pattern in `soft_to_float` and `soft_to_double` as possibly undefined, though the rounding keeps the exponent in range. I want these specific warnings silenced at each site, with a note of why each one is wrong, and the arithmetic left exactly as it is.

In `round_pack`, rounding up does `++kept` on a 64-bit unsigned significand. Then `kept == 0` catches a carry out of all 64 bits, which means the result is the next power of two. In `add_signed`, the subtraction path sets `sigExtra = ~aligned.extra + 1u`, and that wraps to zero when `aligned.extra` is zero. So `sigZ == 0 && sigExtra == 0` really does pick out exact cancellation, and that case returns +0. Cppcheck does not model these wraps, so it reports `knownConditionTrueFalse` on both conditions. These are the two conditions that give correct overflow and signed-zero behaviour, so rewriting them to please the tool would be a bad trade. A suppression on the line itself, with a comment, keeps the logic intact.

The conversions are a different kind of false positive. After `round_pack` to single or double, a finite `z` has an exponent in a narrow range. For single it is 1 to 254 normal, or -22 to 0 as a denormal. For double it is 1 to 2046, or -51 to 0. With those bounds, `expZ << 23`, `expZ << 52`, `signif >> (41 - expZ)` and `signif >> (12 - expZ)` all stay inside the width of their types. The clang analyzer can't follow the bounds through `round_pack`, so it reports `core.UndefinedBinaryOperatorResult`. I could add an explicit clamp or an assert, but that would put a branch on the hot path to satisfy a tool. It would also hide the real invariant, which is better written down where the reader sees it. So I'll put the range in a comment before the `else if (expZ >= 1)` chain. Then I'll add a `NOLINTNEXTLINE` for that check on each of the two shift statements in both functions.

The comments can sit between the `if` and `else if` branches, because a comment is not a statement and does not break the chain. The `kept == 0` and cancellation branches have bodies that are single statements on the same or next line, so the suppression goes right above the condition.

The same cleanup touches the driver programs. There, `std::atoll` becomes `std::strtoll` for the case count, probably to clear another lint warning. None of this changes behaviour, so no new test is needed. The existing randomized comparisons should still pass bit for bit, and the static analysis run should come out clean.